With the "Comparar DDD" preference on, a call still matches a contact on the last digits of the number alone. A call from one area code can then show a contact stored under another area code. When both the call and a stored phone carry an area code, they should match only when the area code and the subscriber's number agree, a mobile's missing ninth digit tolerated. A weaker match should be shown as uncertain.

Today `findContact` asks the phone index, or scans the file when the index is behind. It returns the record, clamped to 0 when past `state.RecordCount`, and the name. The index keeps only the last 8 characters of each phone, so it cannot tell two area codes apart. I keep that lookup as it is. When `comparesAreaCode()` holds, I refine its result. If the incoming number has no area key, nothing changes. Otherwise I first look for a record whose phone has the same area key. Those phones have to come from phone.dat through a table kept beside the book. That table is rebuilt when the file changes. If a strict hit exists it wins, with its trimmed name, or "-" when the name is blank, and it is certain.

With no strict hit and no index hit, I return the index answer. With an index hit, I read its record and check phones 1 to 6. The match is certain only if one of them has no area code and its local key equals the call's subscriber key. A stored phone under a different area code leaves it uncertain. `ContactMatch` needs a third field for this, and callers probably need a look. Tests should pin down these cases: the ninth-digit tolerance, a differing area code marked uncertain, a stored phone without an area code treated as certain, and a call without an area code left untouched.